The experiment checker reports on parameters, trial order, pictures, sounds and output, but it says nothing about stream stimuli. A misconfigured stream goes unnoticed until the experiment runs. The check should also flag problems with stream stimuli alongside the other findings, so authors catch them beforehand.

Right now checkExperiment starts check.findings from parameterFindings. It then appends the results of trialOrderFindings, pictureFindings, soundFindings and outputFindings in one loop. After that, std::stable_partition reorders the findings by some predicate on Finding. Streams have no checker of their own. The fix is to write a stream checker in the same style as soundFindings: a header under tools/check that takes the assembled ExperimentCheck and returns findings. Then I add it to that initializer list. I put it after soundFindings and before outputFindings, so the order reads stimulus kinds first and output last. Because the partition is stable, this placement only decides where stream findings sit among findings on the same side of the partition.

Taking the whole check object matches the picture and sound checkers. Any stream data the new checker needs should probably already be reachable through it, but that still needs a look. The build files also need the new source. A test should pin down that an experiment with a broken stream produces a stream finding, and that a clean one adds none.